The joint proof keeps the current heading level in a shared global, Proof_Heading_Level. The per-combination checks read it, and the run decrements it. Because every printer and test depends on this hidden state, tests have to reset it by hand, and proofs running in sequence can leak levels into each other. The heading level should travel with the proof run so that printing is deterministic and each check can be tested in isolation.

Today Check_Joint_Rotation prints its "Kontrolle der Gelenkrotation" heading at Proof_Heading_Level. Run_Load_Cases decrements that global after each combination, and Print_Joint_Final_Result discards the level that Print_Proof_Heading returns for "Ergebnistabelle" and "Endergebnis". The tests set Proof_Heading_Level = 2 before calling the rotation check and zero it again in TearDown. I want the level held on JointProofRun as run->headingLevel. The heading printers would store what Print_Proof_Heading returns there, and each check would take the level as a parameter. Check_Joint_Member_Welds and Check_Joint_Member_Sections_Kept get the same parameter.

Print_Joint_Final_Result becomes int-returning. It answers the level its last heading produced, or the headingLevel it was given when it prints nothing, including the early return with no file. That lets the caller keep threading the level through. Keeping the global and only snapshotting it would leave the leak in place, so threading it through is the cleaner choice. Other callers of these functions and any other readers of Proof_Heading_Level still need a look. The tests should pass the level explicitly, for example 2 for the rotation check and 1 for the final result. They should drop the global resets and still find the rotation heading text, or find it absent when a utilisation is undeterminable.